Place names read from GPSBabel's GPX and KML output are narrowed to the current code page, so "Москва" comes back as "??????" and accented letters only survive in a matching code page. Users need every script read intact, whatever code page is active, so waypoint names aren't lost.

Today the GpsBabel test pins the lossy behaviour. Under the default code page, "Café Dam|Opera|Москва" reads back as Latin-1 bytes with question marks for the Cyrillic. Only under a TCodePageSwitch to utf-8 does it come back whole. The cause is that descriptions are held as code-page text. The KML and GPX readers narrow whatever the XML decodes to, and the tests for that narrowing (TextIsUtf8OrElseTheCodePage, TextIsNarrowedToTheCodePage...) go away. I'd rather make entry text carry every script than keep the code page and add a fallback. Sorting then has to go through a locale collator, not through folding in the code page.

Writing stays per declaration. The GPX writer still emits ISO-8859-1 with é as a byte and € as &#8364;. The switch becomes a scope type, TCodePageScope. The test should expect the same full string with no code-page switch at all, for both GPX and KML.